TForm's "run once when idle" facility should go. Its only guarantee, that the handler runs after the first paint, depends on when Windows delivers timer messages. A second call also silently drops a handler that has not yet run. Nothing should depend on it any more. The comments on forms and the application should also say accurately which form becomes the main form and in what order forms are released.

Today RunWhenIdle stores the handler in whenIdle_ and arms a zero-delay timer with the fixed id IdleTimer. WindowProc's WM_TIMER case ignores other ids by returning false. For its own id it kills the timer, takes the handler out with std::exchange and dispatches it. The whole promise rests on the timer's message arriving after painting, and a later call overwrites an earlier pending handler without telling anyone. That is fragile ground for startup work. Rather than tighten the ordering with a posted message or a queue of handlers, I am dropping the facility. That means the declaration and its comment, the whenIdle_ member, the IdleTimer constant and the WM_TIMER case all go. WM_DPICHANGED keeps its own return true. Any remaining callers of RunWhenIdle still need a look and have to do their deferred work some other way.

Without the WM_TIMER case, timer messages probably reach whatever WindowProc does for unhandled messages. I should confirm nothing else relies on the form swallowing them. Separately, the comments claim the main form is the first one created. What actually decides it is adoption through TApplication, so the TForm and CreateForm comments should say "adopted". Forget's comment should say that forms are released newest first, the reverse of adoption, because a later form may refer to an earlier one. A test should pin down that the first adopted form is the main form and that forms are destroyed in reverse order.